The sources are not laid out the same way throughout. Some short function bodies sit on one line, some are expanded. Some loop bodies and switch labels share a line with their statement. Wrapping and ternary alignment also drift from one file to the next. I want the whole tree brought into line with one consistent formatter style, without changing behaviour. That keeps diffs clean and stops reviews from arguing about whitespace.

In the BezierPath source, moveTo and lineTo are one-line bodies. In appendArc, the while loops that normalise the sweep put their bodies on the same line as the condition. In elementAt, the switch has "default: break;" on a single line. The same habits show up elsewhere: the inline constructor in the BezierPath header, the EventMonitor and ScreenCoordinates accessors, and PrintTo in the flip test. Other code wraps long expressions at narrower widths than it needs, or aligns continuation lines by hand. The cause is that no single formatter configuration has been applied. I am adopting one that always breaks function bodies onto their own lines, puts loop and case bodies on separate lines, and wraps arguments up to the full column limit. Then I am rerunning it over every file instead of hand-fixing a few spots, so nothing drifts back.

This has to be purely mechanical. I must not touch the sweep bounds (below 0, above 360, above 0, below -360), the clockwise branch, or the element copying. The test tables, such as the orientation-code pairs and the FlipCase values, keep their contents and order and only get re-laid. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.